Several unit test files fail to compile because a test body declares a variable whose name is already taken in that same scope. The perfect-fit G-test case is one example. The suites should build again and keep checking exactly what they check today.

In the `ByHandAPerfectFitZeroCountsAndBadInput` test, `observed2` is already in scope, because the bad-sum check just above passes it to `GTestGoodnessOfFit`. The test then declares `observed2` again, together with `proportions`, as the perfect-fit inputs {30, 60, 10} and {0.3, 0.6, 0.1}. A second declaration in the same block is an error, so the whole file fails to build. `proportions` may or may not clash as well, so I'll rename that pair too. I'll use `perfect` and `perfectP`, which also read better.

I could wrap the second case in its own braces instead. Renaming keeps the flat style and avoids shadowing that could mislead a reader. The assertions do not change: a value is present, `g` is near 0 within 1e-12, and `df` is 2.

The other test files need the same fix:
- fresh names such as `b2`, `f3`, `s3` and `b` in place of redeclared names, and a new `t` in place of a reused `s`;
- `::Group` where the bare `Group` name in the fixture is probably ambiguous.

The check is simply that each file builds and every expectation is unchanged.